The two PNG writers, one to a file and one to memory, each carry their own full copy of the code that turns a bitmap's packed 0x00BBGGRR words into R, G, B bytes and fills in the libpng image description. If one copy is fixed or changed and the other is not, the two outputs can quietly drift apart. I want that preparation to live in one place, so both writers share it and always produce the same pixels and image header. Behaviour, error messages and the empty-bitmap checks should stay as they are.

Today writePng and writePngMemory both open with the same work. Each sizes a vector of png_byte at width times height times three and walks every row through bitmap.row(y), writing redOf, greenOf and blueOf for each pixel. Each then zeroes a png_image with memset and sets version to PNG_IMAGE_VERSION, width, height and format to PNG_FORMAT_RGB. After that they split: writePng calls png_image_write_to_file and builds an error string from image.message, while writePngMemory measures with png_image_write_to_memory and then writes. Only the comment about byte order in writePng explains why the rows are repacked; the memory version repeats the code without it.

I want one helper in an anonymous namespace that does both jobs. It returns the RGB byte vector and fills a png_image passed in by reference. That fits how both callers already work: each declares its own png_image on the stack and hands its address to libpng, and writePng needs that object afterwards for image.message and png_image_free. So the caller keeps ownership of the png_image. Returning the image inside a struct with the bytes would also work, but it is clumsier at both call sites. Splitting pixel packing and header setup into two helpers would leave each caller to call both and keep them matched, which is the kind of drift I am removing. The byte-order comment moves onto the helper so it covers both paths.

Ordering matters. The empty-bitmap checks stay in the callers and run before the helper, so the helper never sees a zero-sized bitmap. writePng still sets its "an empty picture cannot be saved as PNG" message, and writePngMemory still returns an empty vector. The helper zeroes the image itself, so the callers' uninitialised png_image declarations are fine. The vector is returned by value, which moves or elides, so nothing extra is copied.

Nothing outside this file should need changes, since the helper has internal linkage and the public signatures stay the same. Existing tests should pass unchanged. The test worth having encodes the same non-square bitmap through writePng and through writePngMemory, with distinct red, green and blue values in each pixel. The file bytes should equal the memory bytes, and decoding either should give back the original channels in the right order. That pins down channel order and the width and height not being swapped for both writers at once.